The Esc-during-a-run test for buttons, like the stop-key tests, depends on really sleeping 25 ms and then pumping RuntimeBackgroundTask in a loop. It is slow and can flake on a loaded machine. The test should move the runtime's clock on purpose instead of waiting on wall time.

Right now this file has its own BackgroundTaskRuns helper. It sleeps for 25 ms so that more than the 20 ms event-loop interval has passed, then calls RuntimeBackgroundTask 64 times, so the clock gets read at least once (it is only read every 32nd call) and the event loop gets a turn. The stop-key tests have a copy of the same helper, and the end-to-end tests sleep in the same way. The whole thing rests on a real sleep being long enough, and that is exactly what makes it timing-dependent.

The runtime now reads MonotonicNow and exposes kEventLoopInterval and kClockGate. So the test can use a shared ManualTicks from tests/support/ticks.h and call ticks.LetTheEventLoopRun(). That replaces both the duplicated helpers and the sleep, and it lets me drop the thread include. I am not making the interval tiny or adding another sleep, because either would still be racy. The ticks object should probably restore the real clock when it goes out of scope, so I declare it inside the test. The test still has to show that Esc is taken as the stop key and that no cancel button is pressed.